When a recording pair plays at a rate other than normal (for example ×2) and the user seeks, one of the two pictures can freeze for good while the other keeps moving. This breaks the front/rear sync that the player is built around. Seeking at any rate should leave both pictures moving and in step, with the chosen rate coming back soon after the seek. Rate steps and pauses during that short window should behave sensibly, and a player that shows nothing must not hold the rate back forever.

Today an alignment pauses both players, sets them to 1.0 if their rate differs, sets the time, waits until both settle (at most kAlignBoundMs), and resumes. The rate is then given back right after the resume, through ApplyRate in FinishStart or the TIMER_APPLY_RATE path. The existing comment assumes the only danger is moving a player above normal speed. Through stream callbacks, libvlc 3 can also stop showing pictures when it gets a new rate in the first pictures after the move. Handing back playRate at the resume is too early.

I'll hold the rate: a rateHeld_ flag, per-player frame counters fed by FrameReady, and a release once both players have shown kRateHoldFrames (8) pictures. Counting pictures is better than a bare delay, because the danger is tied to the decoder's first pictures and not to wall time. A player that shows nothing still needs a way out, so TIMER_RATE_HOLD ends the hold after kRateHoldBoundMs of playing. Align sets the hold whenever playRate isn't 1.0 and stops any running hold timer. OnBothPlaying sets it for a fresh start at a non-normal rate. FinishStart skips ApplyRate while held. The TIMER_APPLY_RATE branch skips SetRate while held. RateUp and RateDown during the hold must only change the value. If the user pauses during the hold, frames that arrive while paused must not count, and PlayCurrent restarts the hold timer. StopAllTimers has to include the new timer.

Tests should pin several things. Both players stay at 1.0 during the seek. The rate is still 1.0 when one player is a frame short, and arrives when that player reaches the count. Rate steps during the hold leave the players at 1.0. While paused, frames release nothing, and after resuming the bound delivers the rate. FakePlayer needs a way to emit FrameReady. An end-to-end check at ×2 should confirm that pictures keep moving after repeated seeks.